Pictures that already sit on the computer, such as the system's desktop backgrounds folder, need to work as a channel with no network at all. On the very first start, that folder should appear in the channel list under its own title. It should be possible to subscribe to it. Each photo should show a readable caption and a thumbnail, and each should be able to go on the desktop. The folder itself must never be written to. A photo deleted from the folder should drop out of the channel the next time the folder is read. Today nothing checks that this offline path holds together from start to finish.

The session now reads folder channels through a folder reader that the backstage hands to the channel list. It also names cached pictures by their cache name rather than by the file name taken from the "loc" address. A folder photo has an empty loc, so this matters for it. Each piece is covered somewhere, but I want one test that follows a user with the cable pulled. A platform picture folder goes in, and the test runs start, list, subscribe, thumbnails, change the desktop, and then a deletion and a re-read.

I build the folder inside the test root. It holds a photo in a subfolder, "nature/Blue_Lake.jpg", one at the top, "Red-Dunes.jpg", and a "notes.txt" that is not a picture. The photos are real JPEGs made from a filled Bitmap, so decoding and thumbnailing really run. I register the folder through platform_.pictureFolders under the title "Desktop Backgrounds". No server is set up, so any network reliance would show up as an error or an empty list.

After Start and Settle, the test checks that the list holds exactly one channel with that title. After Subscribe(kOwnChannelBase) it checks two rows, captioned "Blue Lake" and "Red Dunes". This pins four things: the subfolder is walked, the text file is skipped, underscores and hyphens become spaces, and the extension is dropped. The expected order is "Blue Lake" first; I should confirm what the ordering rule is in the scanner. For thumbnails I check that ThumbnailPath gives a non-empty path for the first row and an existing file for the second. ChangeNow must lead to exactly one wallpaper call with no errors.

"Only ever read" is hard to observe directly. I take a sorted list of regular files below the folder, relative to it, before anything runs, and compare it at the end. This needs a small FilesBelow helper built on recursive_directory_iterator, which brings in algorithm and vector. The check catches any file the session adds to or removes from the folder. It does not catch a file whose content is rewritten in place, so I should describe it as a check on the set of files, not on their bytes.

Last comes the deletion. I remove "Red-Dunes.jpg", call RefreshChannelList, and subscribe again. After Settle there should be one row. The reader reuses photos from its previous reading, so this step ensures a vanished file is not carried over from that cached list. The test calls Settle between steps, so a folder still being read in timed batches should not make it flaky at this size.